Closing the sample window loses typed process values without warning. This happens through the close box, the "&Koniec" menu item, the Koniec button or Escape. When the form holds values that no file keeps yet, the user should be asked whether to save them, drop them or stay.

TTavrixFrame is a QMainWindow that wraps a TTavrixDialog client. Today it does not override closeEvent, so the window system's close request and the "&Koniec" menu path close it at once. Whatever the user typed in the form is gone. The dialog is getting its own reject() and a mayClose() that asks once and tracks unsaved values. Escape and the Koniec button go through reject() inside the dialog. The frame's close box does not, so the frame has to consult the same question. I override closeEvent to call client_->mayClose(). If it refuses, I ignore the event. Otherwise I defer to QMainWindow::closeEvent. Keeping the question in the dialog means one place decides, and the frame adds no state of its own.

One edge case is a Koniec path that may already run through reject() and then close the frame. That must not ask twice. After a save or a discard, mayClose() presumably clears unsaved_, so a second call returns true at once. That still needs checking. The test should cover each way of closing, with and without typed values. It should also cover the Cancel, Discard and Save answers, and a cancelled save dialog. In each case it should check the single caption and text, whether the frame stays visible, and whether the file gets written.